The main window's title bar always reads "Quorvane". It never shows which model file is open and never shows whether there are unsaved changes. After Save As or Open, the title bar should show the file's name. It should go back to the program name alone after New. A "*" should mark unsaved changes, whether they come from a diagram edit, an undo or the notes, and it should clear on save. Users who switch between windows or come back to their work need to see at a glance which model they have and whether it is saved.

Right now the window title is set once to "Quorvane" and nothing updates it. The status bar text is updated by ShowFileName when a document arrives through ReplaceDocument or is saved. The document itself tracks HasFile, FileName and IsModified. But edits flip IsModified inside TDataFile through MarkModified, and nothing tells the form, so the title cannot follow them.

I plan to use Qt's own support rather than building a title string by hand. With a file, I clear the title and set windowFilePath, and Qt shows the file's name. Without a file, the title is "Quorvane[*]", and setWindowModified fills the placeholder. To hear about edits, I give TDataFile a StateChanged callback that fires when the modified mark or the file may have changed. ReplaceDocument hooks it to a new ShowCaption and unhooks the outgoing document before destroying it, so a late call cannot reach a form through a stale document. ShowFileName also calls ShowCaption, which covers saves and loads. The document side still needs wiring so that StateChanged fires from MarkModified and from saving. ShowCaption only calls setWindowTitle and setWindowFilePath when something actually changed, to avoid churn on every edit.

Edge cases: an undo after a save keeps the mark, because the document stays modified. A note edit must mark the model modified. New with the answer No must drop back to the bare program title with an empty file path. The existing caption test changes to expect "Quorvane[*]" with the modified flag off. A new table-driven test walks through new, an edit, Save As, another edit, Undo, Save, notes, New and Open. At each step it checks the rendered title and windowFilePath.